Reading a NIB or NB2 image builds the nibbles of all 35 tracks, each doubled, before any sector is assembled. That keeps a whole disk's worth of track copies in memory at once. Memory use should stay at one track's nibbles at a time, the same as for WOZ images.

Today read_nib allocates a vector of kTracks nibble buffers. It fills each with the track's `length` bytes copied twice over, so that a sector cut by the track's end is read whole, and then hands the whole set to assemble_disk. The shared assemble_disk now takes a TrackNibbles callable and asks for one track at a time. Its header promises that no more than one track's nibbles are held at once, so the NIB reader has to follow that or it breaks the bound. The WOZ reader and the fuzz bound are being tightened to match.

I'll pass a lambda that builds the doubled buffer for track t on demand and returns it by value. It captures `file` and `length` by reference, which is fine because assemble_disk calls it synchronously. The kind check on `length` and the offset arithmetic stay as they are. A test should check that NIB and NB2 images still decode to the same sectors and damage, including a sector that wraps past the track's end.